The sequence of edits that this test runs covers items held inside a box only through a move. Several other common cases are missing. Nothing puts a new item into a box. Nothing changes the text of an item a box holds. Nothing selects such an item outside an edit. And no later, unrelated colour edit follows any of these. So any stale drawing or state left behind by a change inside a box goes unnoticed. I want the sequence to walk through these cases, each followed by a plain colour edit, so that such mistakes surface.

Each entry in the table from `Steps()` has a name, an optional setup that runs on the page outside an edit, and an edit that runs inside a `CEditScope`. Today the only step reaching into a box is the one that touches `Holder(p)->GetChild(0)` and adds 9 to its `m_nX`. Everything else works on items that sit directly on the page. That leaves three paths unexercised: a child added to a box, a child whose text changes, and a child whose selection is set outside any edit. Whatever the harness checks after each step, probably a comparison with a reference paint, never meets these paths.

I add five steps, four of them after the existing inner move and the first earlier, before the generation step. The first selects the box's first child in setup, then colours item 0. The second builds a text item, adds it to the holder with `AddChild`, and touches it. The third colours item 2. The fourth touches the first child and sets its text. The fifth colours item 1. The colour steps matter because a mistake in how a box's change is recorded often shows only on the next, unrelated edit, not on the edit itself. The new text uses `++g_colour`, so each run writes a string the child has not held before, and the edit is never a no-op.

Building the new text item needs the same fields that "an item put on the page" already sets one by one. Those are the kind, the text, `m_bPositioned`, and x, y, width and height. Rather than copy that block, I move it into a small helper that takes a kind, a text and a `CRect`. The page step then passes `CRect(500, 800, 580, 830)`, which gives the same position and the same 80 by 30 size as before, so that step behaves exactly as it does now. The box child goes at `CRect(10, 50, 90, 70)`, presumably in the box's own coordinates.

The steps run in sequence on one page, so order matters. The child is added before the text step, which edits child 0 rather than the new one. Any step that follows these, such as the page insert at `kFlowing + 10`, now runs on a page whose box holds one more item. I should still check that the later steps do not rely on the holder's child count.